Printing and previewing reports freeze the application. The preview is a modal window that blocks everything until it closes. A long print runs to the end with no sign of progress and no way to stop it.

I want three things. The preview should stay open alongside other work, and any preview left over from the same window should close when a new run starts. A long print should show which page it is on and let the user cancel it, and a cancelled PDF print should leave no partial file behind. Copies should come out collated, including copies of a PDF file, which today only ever holds one.

Today ShowReportPreview builds a TQRSpecPreview on the stack and calls exec(), so the preview is application-modal until it closes. PrintReport works out the printer, asks for a file name when the target is the PDF pseudo-printer, and sets a copy count only for real printers. It then calls TPageRun::RunToEnd, which lays out and paints every page in one blocking call. As a result a PDF always gets one copy, nothing repaints during a long job, and nothing can interrupt it.

For the preview I want it shown, not exec'd, while keeping the function's synchronous contract, because callers rely on its return value telling them whether the user printed from it. A local QEventLoop that quits on QDialog::finished gives me both. I hold the dialog in a QPointer and delete it myself, because it can go away with its parent while the loop is still spinning. Once the preview is no longer modal, the same window can start another run while a preview is open. That run lays the report out again, so the old preview would show pages the report no longer holds. Before either entry point does anything else, it rejects every open preview whose opener is the same top-level window. For that I need a registry of open previews, OpenPreviews(), and an Opener() accessor on TQRSpecPreview. I should check that rejecting a preview whose own ShowReportPreview loop sits lower on the stack unwinds cleanly.

For printing, TPageRun has to produce pages incrementally between events. That means Start, Finish, Cancel, Busy, PagesToProduce and PagesProduced, plus PageProduced and Finished(bool) signals. Start keeps the current failure path, including the "could not be used" warning. A short job of five pages or fewer, or any job without a parent to anchor a window, is finished straight away through Finish, since a progress window would only flash. Longer jobs run under a window-modal QProgressDialog. I turn off auto-reset and auto-close so the dialog's state follows the run rather than its own value, and I set the minimum duration to zero so the window appears at once. The label reads "Printing page %1 of %2" and is clamped so the final update never names a page past the total. I only enter the loop if the run is still busy after the dialog is shown, in case it already finished.

Cancel is honoured only while the run is busy. A native printer job is aborted so the spooler drops it. For the PDF target, the caller removes the file when RunWithProgress reports the job did not complete, so no partial PDF is left behind.

Copies move into the run whenever the printer cannot make them: always for PDF, where copies are simply more pages in the file, and for any printer whose supportsMultipleCopies() is false. Otherwise I keep the printer's copy count and ask it to collate, so both paths give the same page order. The run then counts copies in PagesToProduce, and that total also drives the progress range.

Tests should pin down several things. A PDF printed with two copies of pages 2 to 3 holds its footers in the order 2, 3, 2, 3. Cancelling partway through a long PDF print leaves no file and returns false. A preview left open from a window closes when the same window previews or prints again. The progress window appears for a long print and steps through the page count. The screenshot tool can also grab the progress window at page 3 before clicking Cancel.